The space-group test picks the Laue group and ranks candidate groups, but it never tells the user that the cell's metric has higher symmetry than the chosen Laue group. A pseudo-orthorhombic monoclinic cell, with beta close to 90, is a typical sign of twinning by pseudo-merohedry. Today that sign goes unreported. The result should list the twin laws the metric allows beyond the Laue group, and the listing should mention each one. The tests should check that a pseudo-orthorhombic P21 case reports exactly one twin law and that ordinary cells and the published data sets report none.

The test file runs DRSGTest on simulated data for a handful of groups, each with a cell. It checks the Laue class, that XCentr is empty and that the true group ranks first. The published data sets get the XCentr check too, and there the group must rank first or tie with the first. The result is also gaining a Twins vector, filled from the cell metric and the chosen LaueGroup with tolerance TolTwin (0.02 by default). The tests have to pin down how it behaves. The P21 case currently uses beta 101, which is far from orthorhombic, so it exercises nothing.

I change the P21 cell to beta 90.3 and keep its Laue group as 2/m, so the data still decide the Laue class even though the metric is nearly orthorhombic. At that angle the cosine of beta moves by only about 0.005. That is well inside the tolerance, so the rotations of mmm that are missing from 2/m should survive the metric filter. Those rotations are the 2-folds along a and c. Relative to 2/m they form one coset, so the twin search should report exactly one matrix. I add a comment saying this, because the changed angle is otherwise puzzling. I deliberately do not assert which representative comes back. Which one appears first depends on the enumeration order over the entries −1..1, and the test should not depend on that.

For every other simulated case the expected count is zero. These cells are either genuinely orthorhombic, hexagonal or cubic, where the Laue group already holds the whole metric symmetry, or they are clearly monoclinic or triclinic. In the published data sets I assert that Twins is empty, as a guard against the tolerance being so loose that it invents twin laws on real cells. If one of those sets turns out to be pseudo-symmetric, that assertion needs a look rather than a blanket relaxation.